When the program starts, and after each change to the learner list, it makes an empty records file for every listed learner whose file is missing. That is needless file churn. An absent file already reads as empty, and the first save creates it. The tidy-up should only sweep leftovers.

Today `tidy_files` calls `sweep_leftovers` and then builds a `LearnerList` to run `restore_missing_records`. That reloads the list and uses `without_records` to find listed names with no `RecordsFile`. If it finds any, it takes the list's lock through `with_lock_if_free`, rereads the list, and calls `create_empty` for each one, logging each file it puts back. The aim was to repair a delete cut short before the list was saved. But a missing file is harmless: reading it gives no rows, and the first save writes it. Putting the file back buys nothing, and it costs a lock, a reread and file writes on every list change that finds a listed learner's file missing.

I am dropping `restore_missing_records` and `without_records` outright rather than keeping a gentler version. I am also rewording the header comment so it says that a missing file needs nothing made. That case also covers a list brought over without its files. The comment's point that a records file the list does not name is left in place can go too, since nothing here touches such files any more. A test should pin that tidying leaves a listed learner without a file, and that reading that learner still gives an empty table.